The live end-to-end suite checks the status bits, the inputs and the outputs dialog. It does not check the trend window, which runs on its own timer. A regression in that window would go unnoticed until someone looks at a plot or a recording by hand. Such a regression might be wrong values, missing output state, status bits that are not picked up, or a recording file that drifts from the samples held in memory. I want an end-to-end test against the simulated module. It should prove that the trend reflects what the module reports and what the outputs dialog wrote, and that the recording has one line per reading.

The live tests drive a simulator through m_sim->Command, using commands such as "inputs 0xA5" and "status 0x40". They open the real dialogs on m_rec and wait with QTest::qWaitFor up to kWaitMs. The trend window, TPrubeh, is not yet exercised here. It polls independently. So the test cannot trigger a reading and check it. It has to wait until the ring of samples reaches a state that can only come after both the input change and the output write. I wait for at least five samples, with the newest one showing inputs 0x0F and doutKnown set. Requiring more than one sample also shows that the timer keeps running rather than firing once.

For the outputs I do not read anything back from the module. The trend should carry what TForm9 wrote when DOUT6 is checked and Button1 is clicked, which I expect to be 0x40. PWM is never touched in the test, so pwmKnown must stay false. That checks that unknown values are not plotted as zero. The status bit 0x40 set in the simulator must show up in the reading's status, and inputsRead and statusRead must both be true. I set inputs to 0xA5 first and then 0x0F. The predicate has to wait for the later value, not accept a stale one.

For the recording, I start it with StartRecording on a path under m_dir, and close the window before reading the file. Closing should stop the timer and flush the file. Without that, the count could race against another sample. The expected line count is one header line plus one line per reading in the ring. That assumes the ring did not wrap and that recording started before the first sample. Both are probably true this early in the test, but the ring's capacity still needs a look. The test needs fstream and the Prubeh header.